In the ToolkitAudioEngine rewiring test, each output change is checked with two separate assertions: one for the main mixer's identity and one for its inputs. Combine each pair into a single comparison so one failure message shows both facts together. The other test files are getting the same tidy-up.

Today the rewiring test checks two things after each setOutput call, using separate assertions. It checks that mainMixerNode() is still the same mixer. It then checks the mixer's inputs: after the second output replaces the first they should be Nodes{second}, and after setOutput(nullptr) they should be empty. These pairs describe one state, "same mixer, these inputs", and two separate messages split that state apart. Elsewhere the suite already compares std::pair and std::tuple values in one EXPECT_EQ, so I will fold each pair into std::pair(engine->mainMixerNode(), ...) against std::pair(mixer, ...).

For the empty case I compare inputs().empty() against true rather than against an empty Nodes. That matches how the other tests fold EXPECT_TRUE checks. I leave the attachment checks, isRunning and the log-capture comparison alone, because they describe different effects. This only reorganises the test, not the engine's behaviour. The pair needs its element types to deduce and compare cleanly, and Nodes needs equality and printing support, which the old EXPECT_EQ on inputs already relied on.